A save slot whose level the game can never reach (0, a negative value, or above 90) should be refused by the slot check for that reason. Today the level seems to be held in range only by the points it would give. The stated reason matters because players see it.

The slot tests already build a largest reachable record with `largestReachable()`, encode it with `encodeSlot` and decode it with `decodeSlot`. That function returns a reason string, or null when the bytes load. As far as I can tell, the level is only held in range indirectly, through the stat points it implies. A bad level may then be refused with a misleading reason, or not refused at all if the points happen to fit. I want the check itself, probably in `decodeSlot`, to hold the level to 1..90 and name it. It should run before any check that derives points from the level, so the reason is about the level.

The test starts from `largestReachable()` so that every other field is valid. It changes only `level` and sets `slot` to 0 to match the decode call. It tries 0, -1 (the field is a signed int32) and 91, one past the top. It compares the reason exactly to "its level is out of range" and reports which level failed.